The command interpreter's line reader, which splits a line into words, strips the double quotes and collects `>` and `>>` redirections, is defined inside the interpreter program's main source file. That file also holds `main`, so the parser cannot be unit-tested without building or running the whole interpreter. We want the line reader usable on its own, so its behaviour can be pinned down directly: quoted words, redirections at any position, and the error messages for unsupported operators and missing targets. This needs no change in how the interpreter behaves.

Today `Parse` sits in the interpreter's main file next to `Run` and `main`. It walks the line and skips blanks. On `>` it checks for a second `>` to set `append`, skips blanks, and reads a word as the target. An empty target stops parsing with "The syntax of the command is incorrect.\r\n". A `<`, `|` or `&` outside quotes stops it with "'c' is not supported by this command interpreter.\r\n". Anything else becomes a word: double quotes are toggled and dropped, and the word ends at a blank or an operator outside quotes. Because the function lives beside `main`, a test cannot link against it.

I'll move `Parse`, `CommandLine` and `Redirection` into their own unit, a `command_line.h` with a matching source file, and the commands into `commands.h`. The old `interpreter.h` include goes away. The logic stays as it is. I'm keeping it byte-for-byte the same rather than tidying it, since the point is to test the current behaviour. At the same time, `WriteAll` has moved from `ts::platform` into a base location under `ts`, so the include and the two calls at the end of `main` follow it. The build rules for the interpreter and the test target probably need the new source added; I still need to check that.

The test should table-drive `Parse`. Cases: "cd>hulp.hlp" with no spaces. A redirection before the command. Two redirections with mixed `>` and `>>`. Tabs and surrounding blanks. Quoted words holding blanks and operators. A quote in the middle of a word. Empty and all-blank lines. A target that is missing, or only an operator as in "cd > |", gives the syntax error. Each of `|`, `<` and `&` gives its own message. When an error is expected, only the error text is compared, because parsing stops early and leaves partial words behind.